The open-file dialog behind the locate screen's "point at COMTYPE.TBL" step is not in good shape. On some desktops it comes up as the desktop's own dialog, so it speaks the desktop's language instead of the program's. The filter labels reach the viewer with a second pattern tacked on after the label. And the file list opens too narrow, so the size, type and date columns are cramped or cut off. The dialog should always look and read the same. It should show each filter label exactly as written, select the first one, and open wide enough to read every column and the side bar of places.

Today `DialogFileChooser::chooseOpenFile` builds a `QFileDialog` on the stack. It sets existing-file mode, open mode and the name filters, selects the first filter and runs `exec()`. Nothing stops Qt from handing the job to a platform dialog. That dialog follows the desktop's language and layout, not ours. Nothing sets the view mode or the column layout either. Because of that, the look and readability depend on where the program runs.

I'll set `DontUseNativeDialog` so Qt's own widget dialog is always used, and set `Detail` view explicitly. With Qt's dialog the filter text is shown as given. So the callers that currently add a second " (*.txt)"-style pattern to each label should pass the plain labels, such as "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)", and the locate-screen test that checks `lastFilters` has to expect those shorter strings. I still need to look at every caller of the chooser for the same suffix.

For the columns, I'll reach into the dialog by object name: "treeView", "sidebar" and "splitter". Those are Qt's internal names and could change. If any lookup fails, the fitting step simply returns and leaves Qt's defaults, rather than crashing. On the header I'll turn off stretch-last-section and set every column to resize to its contents, with the name column (section 0) stretching. That way size, type and date grow with their text as the directory model fills in asynchronously, and the name takes whatever width remains. The side-bar width is the widest item hint plus its frame and a small margin. An empty model just yields the frame and that margin. The dialog size is measured in the font's metrics. I use the advance of a full-width kanji as the em, because the file names are Japanese: 64 em plus the side bar wide, 34 lines tall. The size is bounded by the screen's available size when a screen is known, then expanded to `minimumSizeHint()` so it is never squeezed below what Qt needs. Finally the splitter gets the side-bar width and the rest.

I want to test this setup without running `exec()`. So I'll move the construction into a free function, `NewOpenFileDialog`, declared in the header next to `DialogFileChooser`. It returns the dialog unshown in a `std::unique_ptr`, and `chooseOpenFile` just calls it and runs it. The header needs `<memory>` and a forward declaration of `QFileDialog`.

A test should check that the returned dialog has the non-native option, `ExistingFile`, `AcceptOpen` and `Detail`. It should check that `nameFilters()` equals the list passed in, unchanged, and that the first filter is selected. It should check that the tree header stretches section 0 and resizes the others to contents, and that the dialog is at least as wide as the side bar plus the list. The existing locate-screen test keeps covering the filter strings the screen hands over.